The Mobile panel's key-in table and blink rows name every screen by a bare number, such as 9, 44 or 55. The same numbers also appear in the Mobile menu tree. A reader cannot tell which page a row covers without cross-checking the menus. A wrong digit reads just as plausibly as a right one. The Beacon panel has the same problem, with its own, different numbering.

I want these tables to name each page by what it is. The Mobile and Counter pages should read as such. Every binding, field order and blink behaviour must stay exactly as it is now.

Today mobileKeyIn() binds routines to lists of screen numbers. For example, {7, 42, 73} maps to SetFreqPair(), {11, 15, 49} maps to KeyInSetpoint(), and {85} maps to KeyInStationCode(). mobileBlinkRows() repeats the same kind of lists, such as {9, 44, 55} and {22, 23, 57, 58}, once for each field index of a multi-field page. The only way to learn that 44 is the Counter's Mk 3 frequency page is to walk mobileMenus(): 40 leads to 41, and 41 lists 42, 43 and 44. The menu file uses those same numbers, so a typo in any one of the three places silently binds the wrong page.

My plan is a Mobile-specific set of named screen ids in their own namespace, mobile_screen, in a new header. The key-in file, the blink rows and the menu file all pull it in with a using-directive. Each name follows the page's role. Own pages get plain names like kFreqPair, kScanning and kTelegramType. Counter-side pages take a kCounter prefix, and the configuration pages reached from the unit-role menu take a kConfig prefix. The Beacon panel needs its own namespace, beacon_screen, because its numbers differ: its frequency pair sits on 6, where the Mobile's sits on 7. One shared enum across panels would therefore be wrong. I am keeping the ids as plain integers rather than a scoped enum. The binding and blink-row structures take integer lists, and the menu rows mix ids with callables like remoteAccess. Plain constants drop into the existing brace initialisers with no casts.

In the blink rows I give the repeated groups local names. The pages whose two fields alternate between 2R and 3R become fieldsR2R3. The 3R and 4R ones become fieldsR3R4, and the others become timeDate, gainPower, connections and alarm. This removes the duplicated literal lists, where one row of a pair could drift from its twin. A short comment marks what the two field-layout groups mean. These vectors are rebuilt on each call, since they are non-static locals of mobileBlinkRows(). That cost is negligible next to the clarity gained.

The trap is that grouping by field layout cuts across page kinds. fieldsR2R3 holds kFreqAdjustMk3 and kCounterFreqAdjustMk3, but also kCounterAzimuthFilter, which is 55. fieldsR3R4 mixes kScanning, kTelegramType and kCounterKeyInLimits. The setpoint binding pairs kAntennaBearing (11) with kBearingSetpoint (15) and kCounterAzimuthSetpoint (49), whereas the blink row for 11 alone is L3. I check each name against the menu row that reaches it. Location menu 10 lists 11, 12, 14 and 15, which become kAntennaBearing, kLeftScanLimit, kScanning and kBearingSetpoint. That check keeps the naming consistent with how the panel actually routes.

Everything else keeps its literal arguments, such as KeyInRefAzimuth(7, '.'), KeyInBearing(L4, 10) and the cell lists. Those numbers are field widths and positions, not screens. The menu file and the Beacon key-in and enter files need the same conversion so no screen number survives as a literal. remoteAccess and modifyFirstPage call enterScreen with 36, 80, 85 and 6, and those calls need it too. Other callers of enterScreen across the project probably still hold literals and need a look.

A test should pin the value of every constant to its former number, for both panels. That way a renumbering or a mistyped value fails loudly. A further check should confirm that the resolved key-in bindings and blink rows for each screen match the current tables, so the routine, field index, dimmed cells and blink mode per page are unchanged.